When no skin is loaded, the scroll box's corner, where the horizontal and vertical scroll bars meet, gets no fitting appearance. Without a skin it should look like an ordinary scroll area's corner, filled with the window colour, so unskinned scroll boxes match native widgets.

Today ScrollBox's only painting override is paintContent, which paints the "SCROLLBAR2V" skin section into cornerRect(). That only means something when a skin is active. Other controls in this family (Panel, TitleItem, SkinnedPopup, MonthCalendar) are getting paintStyled overrides that draw through the current QStyle when unskinned. The scroll box needs one too, or its corner stays whatever the base paints. In a QAbstractScrollArea the corner widget simply shows the window background. So the simplest faithful rendering is to fill cornerRect() with palette().window(). No style primitive is needed, and the frame and bars belong to the child scroll bars.

I add the paintStyled declaration to the header next to paintContent, and include QPainter for fillRect. I still need to check what cornerRect() returns when only one scroll bar, or neither, is visible; probably an empty rect, which makes the fill a no-op. A test should check that, unskinned, the corner pixels match the palette's window colour when both bars show.